In the HTML bring-up report, a value and its unit, such as "4.98 V", can break across lines in narrow table cells, and so can short labels like "verdict changed". Values should stay together with their units and remain readable. The comparison columns should also stay narrow and laid out consistently.

ReportHtml currently writes a plain space between a formatted voltage and its unit, so the browser is free to wrap "V" onto its own line in a tight numeric cell. The comparison table has the same problem with the "verdict changed" label, and its header cells carry no width. The locale test only checks the HTML for "4.98 V" with an ordinary space. I will use a non-breaking space entity wherever a number meets its unit in the HTML output, and I will leave FormatVolts unchanged, since the locale test pins its plain "4.98"/"4,98" output.

The JSON assertions for measured and tolerance should stay as they are. The locale test should pin "4.98&nbsp;V" in every locale. The comparison test needs the same update, plus the new header widths and the "num change" class. Any other places that join a value and a unit probably need a look as well.